A single infinite or NaN sample from the host ruins the bleed filter for good. Once the recursive state picks up the bad value, every later output frame is NaN. This holds even at amount 0, where the output should equal the input. One bad sample should spoil only its own frame. After it the filter should restart cleanly and give finite output again.

In ProcessBlock64 the recursion carries y from frame to frame. It is saved into filterState at the end of the block. After each frame there is a rarely taken branch that resets y to 0.0 when IsZeroOrSubnormal(y) holds, which tests fabs(y) < DBL_MIN. That keeps silence out of slow subnormal arithmetic. It does nothing for infinity, and a NaN compares false, so a poisoned y survives. It then feeds every later bleed, and through out0/out1 every later output, even when the gain is zero, since NaN times zero is still NaN. The output for that frame is computed before the reset, so it stays spoiled either way.

Rather than add a second check, I widen the existing predicate to fire whenever the exponent field is all zeros or all ones. I write it as the negation of DBL_MIN <= |y| <= DBL_MAX. Because of the negation, NaN, which fails both comparisons, lands on the reset side. The branch stays where it is, off the dependency chain, and still restores +0.0. The function name and its comments change to match. A test should feed NaN, +inf and -inf at one frame, at amounts 0 and 100. It should check that the saved filter state is not NaN and that every later frame is finite, and at amount 0 that each later frame equals the input.